Derived controls such as the group box reach straight into the base control's data: its skin, common settings, text and create params. That ties every control to the base class's member layout and lets any subclass change state like the enabled flag without the base knowing. The group box should go only through the base class's interface, acting as it does today.

Right now `XGroupBox` reads the base members directly. `LoadBuiltInFrame` checks `skin` and `skin->FileMan()`, then loads the "groupbox" bitmap with `common.resizeImageWithDpi`. `LoadAttributes` tests `text` and calls `params->ReadAttribute` to decide whether to apply the default `SetTextFormat(*text, 0)`. The other controls (button, static, list box, the test stub) are moving to accessors at the same time: `Skin()`, `Common()`, `Text()` and `CreateParams()` for reads, plus setters like `StoreEnabled` and `SetTabStop` for writes. Once the raw fields are hidden, this file must follow or it stops compiling.

The group box only reads state, so the read accessors are enough and no setters are needed here. Each use maps one to one. The null checks on `Skin()` and `Text()` keep the same order and short-circuiting, so an absent skin or file manager still returns early, and a control with no text still skips the format default. I could cache `Skin()->FileMan()` in a local, but I'll mirror the other files for consistency. A test should pin down three things. The built-in frame still loads when no `Image` names are set. `TextFormat` in the XML still overrides the default. With no skin, `current_` stays unset.